The simulated café server's pages give a keyboard-driven test nothing to wait on. When a script types into the workstation, it cannot tell when a page has loaded and its controls exist, or which control currently has the keyboard. Keystrokes sent too early or to the wrong field are lost. The session bar buttons also have no keyboard shortcuts, and the first field of the log-on, change-password and services pages does not get focus on its own. I want anyone watching the server's output to see when each page is ready and where focus is, and to be able to drive the pages from the keyboard alone.

Today `page()` wraps a title, a body and extra style into a plain HTML document. Nothing in it reports back once the browser has built the controls. `renderPage` answers only the paths it knows, such as the profile XML and the adverts. Anything else probably falls through with an empty body. The session bar's four buttons (`cmdLogoff`, `cmdChangePassword`, `cmdShowHistory`, `cmdMakeOrder`) can only be reached by mouse or by tabbing. The log-on, change-password and services pages open with nothing focused. A scripted run has to guess, with sleeps, when the page is there and where a keypress will land.

The server's only channel to a watcher is its own output. So the signals should be HTTP requests that the server writes to stdout as they arrive. The HTTP server side needs a line for every request, with method and target, flushed at once. That goes in next to this work. With that log in place, the page itself only has to ask for something at the right moments. For readiness I'll add a 1 × 1 image after the body's contents, so the browser requests it only once the controls before it have been parsed. Its query names the page by its title, percent-encoded with `QUrl::toPercentEncoding`, because titles like "Log on" contain spaces. An image needs no script, so it probably still works on a page where scripting fails. It is positioned absolutely at the bottom-left corner so the page layout doesn't move. Polling the DOM from outside or adding fixed delays in the scenario would be the obvious alternatives. Both are slower and less reliable than having the page announce itself.

Focus can only be seen from script. A small `focusin` listener on the document loads a second image whose query carries the target's id, or its tag name when it has none. It also carries `Date.now()`. Without the timestamp, moving focus back to the same control would produce an identical URL that the browser may serve from cache, and the watcher would miss it.

Both beacon paths must return a real image, not the empty fallthrough, or the browser may draw a broken-image marker. `renderPage` will answer both with a fixed transparent 1 × 1 GIF and the `image/gif` content type. It returns that early as raw bytes, because the normal path converts HTML text to UTF-8 and would corrupt binary data.

For keyboard driving, I'll give the session bar buttons access keys: l, p, h and o, taken from their labels. I'll put `autofocus` on the customer-id field, the first new-password field and the quantity field. Then the focus beacon fires as soon as each page opens, and typing starts in the right place. The `params` page, the adverts and the history page stay as they are.

A test should check three things. A rendered page contains the ready image with the encoded title, plus the focus script. A request for either beacon path comes back as `image/gif` with bytes that begin with the GIF signature. The logon page marks `txtCustomerID` as autofocused. End to end, a scenario should see a `http: GET /ws/ready.gif?page=Log%20on` line in the server output and then a focus request naming `txtCustomerID` before it types.